A loaded catalogue records only the line where each component entry starts, not where its text begins and ends in the file. A tool that updates the catalogue in place, for example when publishing another release, needs that exact extent. It must include the comments and blanks before the entry so they move with it.

Right now `Catalogue::load` walks the `<component>` elements with `readNextStartElement` and hands each to `readEntry`. `readEntry` stores only `xml.lineNumber()` in `entry.line`. A line number cannot mark where an element ends. It also loses the comments above the entry, and those belong to it. Inside `readEntry` the start tag has already been read, so `characterOffset()` there points past it. For that reason I take the offset in `load` before each `readNextStartElement` and pass it in as `begin`. I take it again after each entry. At the end of `readEntry`, just before `all.append`, the current offset marks the element's close. I store the two as a `std::pair<qint64, qint64>` span, which needs `<utility>`.

The first entry's span starts right after the root start tag. Anything between the last entry and `</catalogue>` belongs to no entry. The offsets count decoded characters, not bytes, so callers must slice the text, not the raw file. A test should check three things. Consecutive spans abut. Slicing the file text by a span gives back the entry together with its leading comment. The entry that `find` returns carries the same span.